The download progress list and the web search results list sort on their own when a header is clicked, unlike the other lists, which go through the shared column-click sorting rule. Entering the Downloads tab should also forget the list's sort column, as the Online Users and Var Edoziz tabs already do, so that every list behaves the same.

Today DownloadsTab and WebSearchTab each build their own QSortFilterProxyModel with CaptionedTableModel::SortRole, turn on setSortingEnabled on the QTreeView, and call sortByColumn(-1). That means the view re-sorts by itself, and the proxy has no sort column that can be reset, because it has no Tag(). Rather than patch the proxy setup a third way, I switch both tabs to showSortedByColumnClicks from gui/ui/ColumnClickSorting.h and keep the returned SortedListModel in sorted_. That way a header click is one sort of the list's own rule, and the view's built-in sorting probably stays off, which is what the new test expects. In the header I swap the forward declaration and the member type, and add markUnsorted(), which calls resetTag().

Program::composeDownloads then has to register onPageEntered for DownloadsPage so that markUnsorted runs on entry. The web search tab gets no such hook here. The tests should check that entering the Downloads page sets the downListView model's Tag() back to -1. They should also check, for all four lists, that the view's model is a SortedListModel and that isSortingEnabled() is false.